Each frame now composes the screen after the mode handler runs. That composition moves and draws the layers again. Because of this, the layer-wait test no longer sees the finished state it checks when the wait is cut short by a click, Ctrl, skipped animations or skipped waits. The test should pin down what the layer-wait handler itself leaves behind in the frame where it completes the layers. It should also still check how many frames pass before the script resumes.

Today the test clicks or holds Ctrl through the harness before entering LayerWait. It runs FramesToScript(20, 100) and only then checks the completed state: layer X positions and levels, the dirty rect, the snow area and anyFading. Those checks assume nothing touches the layers after the handler finishes them. Now that the frame's composition moves and draws the layers again after the handler, the values read after several frames are the composer's, not the handler's. The dirty rect is probably widened by it too.

For the completed cases I set theMouseState->left or ctrl straight from the case input and call engine->RunLayerWait() once myself. That is the handler's own frame, so I can assert the final positions, levels, dirty rect and snow area before any composition happens. I then clear ctrl and expect left to be 0, since the handler should still consume the click. Setting the state directly is simpler than pressing keys through the harness and stopping partway through a frame. It also removes the need for the KeyUp at the end. Because that one step stands in for a frame, the later FramesToScript count becomes c.frames - 1. The timer-only cases keep the old path: run the frames, expect c.frames and left 0, and check that the longer tween of 2000 goes on. Skipped animations and skipWaits are still set before Enter, so those cases go through the same single-step check.